The shapes test gives a verdict and then forgets it. Nothing of a finished shapes test is saved: not when it started, not when it ended, not which object was picked. Results should be kept as each test finishes, even if the program closes while the verdict message is still open.

Today the application class owns the catalogue, the menu, the result window and the test windows. There is nothing that keeps completed tests. ShapesTestWindow::giveVerdict shows the verdict message, resets the session and goes back to the menu. I want one recorder owned by TestApplication, built from the runtime, with a recorder() accessor beside the other window accessors. It is passed by reference into the shapes test window, the same way the catalogue is passed. The member has to be declared before the windows that use it. Initialisation follows declaration order, so recorder_ goes right after catalogue_ and ahead of menu_ and the shapesTest_ member. The constructor's initialiser list has to match that order.

In the shapes window I note the start time in load(). I keep the record before calling showMessage, because that call waits for the user, and a quit at that point would otherwise lose the test. Scoring used to read only the ship button. A record needs the object the user actually chose, so readObject checks all four buttons and returns None when none is set. Per the window's comment, only the ship still decides the score. A test should pin that scoring stays the same and that the record exists once the message is up.